The SDL window is rigid and wasteful. In full screen the picture only grows by whole factors, so on most monitors it sits in a small box with wide black borders. A desktop window cannot be resized or maximised. Without a graphics card, SDL's software path clears the whole window and scales pixel by pixel on every frame.

Wanted: full screen fills the largest 4:3 area by default, with whole-factor scaling still available as an option. The window can be resized and maximised, and the picture follows. Software drawing does no needless work. Pointer positions still land on the right drawing pixels.

Today `SdlWindow` derives straight from `WindowBase` and keeps everything itself: a `WindowDrawing`, the overlay, the message box, the caption, and the dirty, on-screen and present-count bookkeeping. Each present copies the composed drawing into a streaming texture and lets the renderer scale it. `SetClientSize` always turns on `SDL_RenderSetIntegerScale`, so full screen is whole factors centred on black. The desktop window is sized to the drawing times `options_.scale` whenever its shape is applied and is never made resizable. Pacing happens inside `ShowTexture`, just before the texture is shown.

The software case is the expensive one. When SDL has no card to use, its renderer is a layer over the window's own pixels. It scales pixel by pixel and clears the whole window every frame, even though the black borders never change. I mean to detect that through the `SDL_RENDERER_SOFTWARE` flag in `SDL_GetRendererInfo`. In that case I drop the renderer and write the enlarged picture into `SDL_GetWindowSurface` myself, in one pass. If the window surface cannot be had, I fall back to creating a software renderer again, so the window always has some way to show. I also need to remember the surface and the placement I last cleared borders for. SDL may hand out a new surface after a resize, and an expose leaves the borders unknown, so `Exposed` forgets both and the next present repaints everything. If the screen's pixel format differs from ours, the picture is enlarged into an intermediate surface first.

The scaling policy becomes an option. By default the picture fills the largest 4:3 area. With integer scaling on, it keeps the old whole-factor look. The texture path gets this through `SDL_RenderSetIntegerScale` honouring the option, and the framebuffer path through a shared placement computation. A desktop window becomes resizable and maximisable, with a minimum size of the drawing itself, and the picture follows its size. Because the picture no longer sits at a whole-factor offset, mouse coordinates need an explicit mapping back to drawing pixels. That is what `ToDrawing` provides, and it should use the same placement the present uses. Pacing moves to the start of the frame as `WaitForFrame`, so input read and picture drawn are as fresh as possible. It returns false when frames are not paced.

Rather than duplicate the box, caption and present bookkeeping once more, I am lifting it into a `DrawingWindow` base that the browser and headless backends can share. That way a test sees the same composed pixels a player would. `SdlWindow` then only implements the machine hooks: `ShowCaption`, `ShowOnMachine`, `HideOnMachine`, `ShowPicture`, `ShowScaled`, and `CanShow`, which returns `!destroyed_` so a window destroyed by another program is left alone. `BoxOrigin` now returns a `WindowDrawing::Point` instead of an `SDL_Point`, so callers that used `x`/`y` probably still work but need a look. The constructor uses `SetCaption` for the initial title. `SetClientSize` must skip texture and logical-size work when there is no renderer, and mark itself dirty through `MarkDirty`.

Edge cases to handle: a resize mid-frame changing the window surface pointer; a maximised window whose aspect ratio is far from 4:3; a box shown on a hidden window (now handled in the shared base); and `PresentScaled` with a view part, which must count as exactly one present.

Tests should pin down several things. The 4:3 placement and the integer-factor placement should come out right for a few window sizes. `ToDrawing` should map corners, borders and centre consistently with that placement. The software detection should choose the framebuffer path or fall back cleanly. An expose or resize should cause the borders to be redrawn. The shared base should keep present counts and box/caption behaviour unchanged from before.